Deleting a scheduled task through the v1 Task Scheduler path is unreliable. The delete call's result is ignored. If the scheduler service is still reading the work item's file just after it was saved, the delete fails and the task stays behind. This affects CreateTask's replace-before-create step, orphan cleanup, and DeleteTask. Under Wine it happens to roughly one delete in a hundred. The test only passes because it loops and deletes again. A single DeleteTask right after CreateTask should remove the task, and real failures should be logged rather than silently dropped.

Today TaskSchedulerV1 calls scheduler_->Delete on the task name in three places and discards the HRESULT every time. Those places are the pre-delete in CreateTask, the orphan loop in RemoveOrphanTasks, and DeleteTask itself. The cause looks like a sharing violation. The scheduler service keeps the freshly saved job file open briefly, so Delete returns HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) and nothing happens. The existing test hides this by reopening the task and calling DeleteTask again, up to 50 passes with 20 ms sleeps. Its comment blames a write-back that resurrects the file, which probably misreads the cause.

I want one helper in the anonymous namespace that all three call sites use. It retries only on the sharing-violation result, sleeping 50 ms between tries, for 20 attempts, so about a second at most. Any other result ends the loop at once, because other errors won't clear by waiting. ERROR_FILE_NOT_FOUND is the normal outcome of the CreateTask pre-delete, so it counts as success. Any other failure, including a sharing violation on the last attempt, gets a LOG(WARNING) with the name and the hex HRESULT. The return type stays void because none of the callers act on failure. Polling with a bounded sleep is crude, but the v1 ITaskScheduler interface offers nothing to wait on.

The test should stop compensating. I'll rewrite DeleteTaskRemovesWorkItem to run 30 rounds of CreateTask followed by a single DeleteTask, using SCOPED_TRACE on the round number. Each round expects Open to fail and GetStatus to return false. Given the rough 1-in-100 rate, repeated rounds make the race more likely to show up if it comes back.